Opening the gear operations screen does more work than it needs to. It rescans the store's event list several times, re-derives the tour's events to suggest one when the caller already has them, and builds scan lookup indexes before anyone scans. I'd like the screen to open and switch events with less wasted work, and its behaviour should stay the same.

Today GearSnapshot::suggestedEvent takes the full record list and filters it through events() before choosing a kept "event" record with a real start. In load(), the model already holds tourEvents from that same filtering, yet it passes store->events() back in, so the filtering runs twice. I'll split the choosing part into a static suggestedAmong that takes already-filtered tour events. suggestedEvent then simply delegates to it, so existing callers don't change. The model calls the static form with tourEvents. It should pick the same event as before, assuming events() is deterministic, though that still needs a check.

Other work goes alongside this. The store's positions map should keep the first occurrence of a duplicated id, so that eventWithID matches the old linear find. Building the code and row indexes waits until the first scan or record. A test should pin that a suggestion among tourEvents equals suggestedEvent on the full records, including the case where no event is suggested.